The sensor-control test for shut-down with stuck work items (ShutdownEndsWithinAboutTwoSecondsWithStuckItems) times the call with the wall clock. It requires at least 1900 ms and less than 3500 ms. On a loaded or slow machine the real elapsed time can leave that window even when shut-down behaves correctly, so the test fails for reasons unrelated to the code. The test should still check that shut-down gives up on stuck items at about two seconds on its own clock and returns OK with no open handles. It should not depend on how fast the host happens to be.

Today the test enqueues an item of an unknown type (type 90). That item never finishes, so the shut-down step stops at it every time. The test then calls scsSubsystemShutdown on the test thread, measures the wall-clock time around the call, and asserts the elapsed milliseconds are at least 1900 and below 3500. Both ends of that check depend on the machine. A stalled scheduler can push the call past 3500, and time the shut-down loop spends descheduled still counts toward the bound. So what the test really measures is shut-down's own clock reads plus scheduling noise.

I want the bound tied to the clock shut-down reads. I'll pin that clock with palTestSetClock and move it only from the test, using palTestAdvanceClock. Shut-down runs on its own thread with clock-read counting on, and the test waits until it has read the clock a thousand more times before each step. That way shut-down has had many chances to notice the current time, however slow the machine is. After advancing 1900 ms, shut-down must not have ended. After another 200 ms, reaching 2100, it must end. I'd rather use the read count than a fixed sleep, because a sleep just brings back the timing problem.

The edge cases are about not hanging. Every wait is capped by a 60 s wall limit and also exits early once shut-down has ended. If shut-down still hasn't ended, I advance the clock by 60000 so the thread can finish and be joined. The result starts as a sentinel (0xFFFF), is checked to be TCS_RESULT_OK after the join, and openHandleCount must still be zero. These seams probably need to exist in platform/test_seams.h, and shut-down's clock reads must go through the seam for this to work. I still need to check that.